The engine object holds fixed-size track and recording arrays inline. Every instance pays for the full capacities even when no track or recording exists, and loading a track clears and rewrites the shared array in place, while the audio thread is held off. Training also has its own cancel problems. The flag starts raised, and the training job lowers it only once it runs, so a cancel that arrives before the job starts is lost. Storage should match what is actually loaded, and an early cancel should always take effect.

Today `track` and `recording` are fixed-size member arrays of `trackCapacity` and `recordingCapacity` floats. The constructor memsets them both, and `loadTrack` zeroes and rescales `track` in place after `waitForFrameBoundary()`. I want the track sized to what was imported. It gets allocated and filled on the caller's thread before the lock is taken, and it is then swapped into a private `trackStorage` unique_ptr while no frame is playing it. The public `track` raw pointer stays the thing the audio thread reads, and it is nullptr until the first load. The old buffer is freed when `next` goes out of scope in `loadTrack`, so nothing is freed on the audio thread. The recording gets a lazily made buffer, created by a new `prepareRecording()` that never runs on the audio thread. `startRecording` and `loadRecording` call it.

A null `recording` now has to be handled. Training must fail on nullptr. Tests that copied straight into `model.recording` should call `loadRecording` or `prepareRecording` first. I'm also tightening peak checks to `>= numeric_limits<float>::min()` so a denormal peak can't yield an infinite scale. `recordingIsFull` should use `>=` against `recordingCapacity`, because that count is reachable. For cancellation, `cancelTraining` starts false, and whoever starts a job (the editor's `startTraining`) lowers it before starting the thread. The job itself must not touch it. Tests should cover two things: a cancel raised before the job runs still stops it, and a full recording triggers training at exactly the limit.